The steady-state allocation test only covers blocks where nothing changes in the graph. It does not cover the moments when a switch toggles or a slot cell gets a new unit. Both of these start crossfades on the audio thread, and they are the likeliest place for a hidden heap allocation. I want a check that these transitions run their full fade across several blocks of varying size and channel count without allocating anything.

The existing test, SteadyStateBlocksAllocateNothing, counts allocations during processMain once the graph has settled. A switch flip or slot swap goes down a different path: a ramp starts, continues across block edges and finishes. A std::vector resize or a temporary buffer on that path would go unnoticed. I am adding a second test in the same suite that builds a serial graph with a Toggle switch over Const0/Delay3 and a slot "fx" holding Add1 and Gain. It runs one warm-up block, then queues a cell candidate through setSlotCellCandidate and sets the switch zone to 1.0. Both of these happen before the allocation counter starts, because that is work the non-audio side is allowed to do.

Inside allocationsDuring I run four blocks of 100 samples, switching between 1 and 2 channels. The 220-sample fades should therefore start, cross a block boundary and complete within the window. Checking the count alone could pass trivially if the fades never ran. So I also assert that switchRampStates[0].ramping is false and that the slot cell's swapFinished flag is set. This probably requires those members to be reachable from the test.